Opening a large installation's database is slow. Every open reads the whole file with the engine's quick check before anything is written. It also reads every row of the big per-apartment table to check that stored counts are within the program's limits. On a city installation with tens of thousands of apartments, this happens even when the program itself closed the file moments ago, after checking it. Opens of such files should be quick again. A file that another program changed, or that never reopened cleanly, must still get the full check before any write, so damage is not spread.

Right now `isWhole` always runs `PRAGMA quick_check(1)`, which reads every page of the file. The comment gives the reason: a write into a damaged file can spread the damage. `ensureIndexes` only creates the indexes in `kIndexes`. The stored-counts check is the other costly step. It probably scans each table's rows for values beyond their limits, and for a table like `k_kvr` that is a full read. Both costs come back on every open, including a reopen through `OpenAllTables`, even though the program wrote to the file only through the engine since it last checked it.

I want to skip the read-through when the file is exactly as the program left it after a successful check. In `TFDM`, that means tracking a `whole_` flag. It becomes true when `Connect` succeeds past its checks. `OpenAllTables` clears it after it closes and before it reopens. It becomes true again only if the reopen gets through `openListed` for `Q_Bkk` and `Q_Kkk`. If a reopen stops halfway (open failure, wrong shape, counts over the limits, flag list failure), `whole_` stays false. In `Disconnect`, after the connection is closed and before the path is cleared, a file that is still whole is handed to `CheckedDatabases::Remember`, and `whole_` is reset with `std::exchange`. `isWhole` then returns early when `CheckedDatabases::Unchanged(dbPath_)` says so. I rely on that helper to notice a change by another writer. How it does so, and where it keeps what it remembers, is worth a second look. Calling `Remember` after the close matters, so that whatever it records reflects the file at rest and not with open journals.

For the counts, I considered skipping them too when the file is unchanged. But the count check is part of `OpenAllTables` as well, and it is cheap if it can find its doubtful rows through an index. So the helper gains `StoredCountIndexes()`: partial indexes over the rows of large tables where a count may lie beyond its limit. In a file of the program's there are no such rows, so the indexes stay empty. `ensureIndexes` merges these statements ahead of `kIndexes` and runs them through the same present-or-create loop. The name is taken with `section(' ', 5, 5)`, so the new statements must follow the same "CREATE INDEX IF NOT EXISTS name" word layout, or they would be recreated each time or go unrecognised. I need to check that. The per-column query also has to match the index's WHERE clause exactly for the planner to use it. That is why text-declared columns are handled separately.

The `Q_key1AfterPost` rewrap is only line length.

The existing damage test needs to keep its meaning under the new shortcut. It should first open with `StartOn(1)` and end with `EndTheProgram()`, so that the file is remembered as whole. Then it damages the freelist from outside and expects the open to still report the damage and leave the file unchanged. That test establishes that an outside writer defeats the shortcut. I would also like a test that a failed `OpenAllTables` reopen leads to a full check at the next open.